The sizes view decides on its own whether a scaled size entry may be drawn, repeating the decodability check that drawing a scaled entry already makes. Scaled cells should follow exactly what the drawing decides, so that the view and the drawing cannot disagree, while unscaled cells keep refusing empty or undecodable files.

Today setIconName sends every choice through one gate. If the file is empty or IconFileGuard::isDecodable rejects it, the choice gets an empty QPixmap. Only otherwise does it pick between icon.pixmap for scale 1 and IconSizeChoice::drawn for any other scale. That means scaled choices ask the guard twice, once here and once inside drawn(). It also means the view, not drawn(), decides what happens to an empty file. Two places holding the same rule can drift apart. I'll branch on scale first. Scaled choices always go to drawn() and take whatever image it returns. Scale-1 choices keep the local check before icon.pixmap, and fall back to an empty pixmap.

One thing I must confirm is that drawn() really consults the guard and returns a null image for a file it refuses. I also need to know what it does with an empty path, because scaled choices with no file now reach it. A test should pin down the following. A scale-1 choice with an empty or undecodable file yields a null pixmap. A scaled choice with a file the guard refuses also comes out null. m_pixmaps always ends up with one entry per choice.